When one write touches many budget items or many journal documents, the limits check reads the figures for each key separately. Its round trips to the server therefore grow with the number of keys. A certificate with hundreds of items, or a batch of dozens of documents, becomes slow against a remote server. I want the check to read many keys together, so that the number of round trips stays about the same whether a write touches two keys or three hundred. The messages must stay exactly the same as when each key is checked on its own.

Today `Revisar` walks the touched keys of each watched type and handles every key on its own. `ExcesosRubro` builds one statement with four sums for the item (movement, certificate lines, old-style certificates, refunds) and runs it with `?1` bound to that item. `ExcesosDocumento` runs one debit/credit sum per document. When the write is not a bulk one, `DuenoAjeno` adds up to two more queries per document: one for a template header with `tipoAsiento='P'` and one for the lowest payment order. Statements are prepared once, but every execution is still a round trip, so N keys cost on the order of N to 3N trips.

I want to fetch, before that loop, the rows each per-key query would have returned, for many keys at once. I'll store them on `Base` keyed by query kind and by `WatchKey`. A lookup helper returns the preloaded rows when they exist and otherwise falls back to `Leer`. The per-key code then barely changes, and any key that wasn't preloaded still takes the old path. To keep the SQL identical between the two paths, I'll pull the four item sums into a function that takes the key expression, either `?1` or `c.k1`. I'll do the same for the payment-order subquery, with the key columns as parameters.

For the batch I'll write the key list inline as a derived table: `SELECT 0 AS n, CAST(?1 AS TEXT) AS k1 ... UNION ALL SELECT 1, ...`. The per-key query then runs against each row of it, and every result row starts with `c.n` so I can map it back to its key. I could have built one statement per exact count of keys, but that would prepare a fresh statement for nearly every write. Instead I'll pad the lists to fixed lengths of 8, 64 or 256 by repeating the last key, and drop result rows whose `n` is at or past the real count. Longer sets are split into chunks of 256. A key that comes back with no rows still gets an empty entry, so it is not queried again. The item and document queries use scalar sums or `LEFT JOIN ... GROUP BY c.n`, so they should always give a row per key anyway.

Nulls are the subtle part. `DondeDocumento` matches a NULL key as NULL, and the owner query has a separate `descdocu IS NULL` branch. The batched joins use plain `=`, so I'll only batch documents whose two key parts are both non-null, and leave the rest to the single-key path. For items I'll skip empty ones, as `ExcesosRubro` already does. For a non-null type, `coalesce(descdocu, k1)=k1` is the same test as before. The owner preload returns a count of template headers and the lowest order, or NULL when `mvtOrdenPago` is missing, which maps to "" / "CE" / "OP:n" just as the sequential path does. I'll only preload owners when the type is the journal and the write is not bulk, since only then does the loop ask for them. I'll also only preload on the current-transaction base, not on the committed snapshot.

I'll call the preload only when a type has more than one touched key, and the item or document preload itself needs at least two eligible keys. The tables may be missing in old ledgers, so the preload checks `HayTabla` for `mvt`, `mvtMaestro` and `mvtOrdenPago` the same way the single-key code does.

Tests should check two things. First, the messages must be identical to checking one key at a time, with counts that land on each padding size: 3, 20 and 300 items with the bad one near the end or in the second chunk, and 3, 60 and 70 documents. They should include a payment-order entry being touched, a bulk write where that owner message must not appear, and a balanced case with no message. Second, the number of round trips should stay flat as the key count grows.